Previewing an Excel workbook feels slower than it needs to. The decoder for the first sheet only starts after the old tabs and cells have been cleared and the model reloaded, so that clearing work delays it. Once the sheet's cells arrive, the grid is painted once and then laid out and painted again. The decoder should start as early as possible, and the new cells should appear in a single paint.

PreviewExcel first sets SheetsLoading, removes every tab, hides the TabControl, clears WorkbookBytes and reloads SheetModel. Only after all that does it call ReadSheet for sheet 1, and only if ReadSheet is set; otherwise it calls SheetFailed. Because the decoder runs as a separate program, none of that teardown depends on it. I can move the ReadSheet call to the top, guarded by "if (ReadSheet)", so the program reads while the GUI empties the last workbook. The null check and SheetFailed stay where they are. Starting the decoder earlier does not change what happens next: the bytes are still copied into WorkbookBytes, and WorkbookWithinBounds still refuses an oversized workbook with its reason. The comments at both spots need rewording to match the new order.

One thing to check is whether ReadSheet can deliver a result synchronously or fire a callback before SheetsLoading is set and the model is cleared. If it can, the teardown could wipe the fresh sheet. It probably queues through the event loop, but I need to confirm that.

In ShowSheet, after SheetModel is refilled or reloaded, the view's layout probably waits on Qt's delayed layout timer, so the grid paints once with a stale layout and again after layout. Calling FlexCelGrid1->doItemsLayout() right there lays the cells out before the next paint. A test should confirm that ShowSheet leads to a single paint of the new cells, and that a workbook past the bounds is still refused with its reason.